The correlation tracker's unit tests have grown into many small cases that each build their own bank, sky image and filters, and several overlap heavily. The suite is getting slow to read and to maintain. I want it trimmed to the cases that pin down distinct behaviour. Cases that only repeat checks made elsewhere, or that test internals already covered indirectly, should go. Related edge checks should sit inside the test whose setup they share. The rejection message for a bad search size and the handling of unusable detection input must still be covered.

The correlator tests currently cover the peak analyser, single filters, bank layout and validation, displacement recovery across target sizes, and online updates. Several cases exist mostly to confirm implementation details. FlatOrNegativeResponsesAreDegenerate checks where the maximum lands on a flat map and that a negative peak gives a zero sidelobe ratio. WindowAndTargetHaveTheirShapes inverts the target spectrum and compares individual Gaussian samples and window cells. WinnerIsTheFilterWithTheHighestPsr recomputes the PSR of every filter to confirm the bank's choice. The tail of UpdateRateOneRebuilds... checks that a 0.5 rate halves the denominator's L1 norm. Each is narrow, and each builds its own fixtures.

I'm not proving these behaviours wrong. I want fewer, denser tests, and the same pass is happening in the sky-search and learning test files. So I'll delete the cases whose guarantees are either internal or effectively exercised elsewhere. The sub-pixel Gaussian test already drives the peak analyser through its real path. StaticAndMovedTarget only recovers displacement if the window, target and bank selection behave. The rate-one and rate-zero checks cover the ends of the update blend. What I lose is direct coverage of the degenerate peak cases, the exact window and target samples, the explicit winner-equals-max-PSR check and the intermediate blend rate. I accept that, knowing a regression there would show up less directly.

Two checks need to survive. The first is the "Correlator: searchSize must be a power of two >= 4" message. Instead of a standalone test, I'll put a loop over a few bad sizes, 2, 6 and 100, inside InvalidInputIsRefusedBeforeAnythingChanges, which is already about refusing bad input. That drops 0, 3 and -8 and the positive Correlator(4, 8) construction. I'm fine with that because 2 is below the minimum, 6 and 100 aren't powers of two, and valid sizes are used throughout the suite anyway.

The second is DetectionIgnoresUnusableInput. It belongs naturally at the end of EmptyBankFindsNothing, whose subject is detection that finds nothing. There I can train the same bank on a 10 by 10 sky target. Then I assert three things: an empty Mat is not found, a NaN centre is not found, and a centre around 1e30 still yields a finite PSR because the patch is replicated border. Training after the empty-bank assertions means the earlier checks still see an untrained bank, so the order matters. The bank has to be trained before the unusable-input checks, otherwise they would pass trivially through the empty-bank path.

The Filters section header stays even though its two tests leave, so it now heads no tests; the later Correlator update test sits under the Online update header. The leftover separator is harmless. In the other files, the half-resolution sky search loses its own test, and its behaviour is only mentioned in the ring test's comment. The empty-search test disappears. The correlation-disabled learning case folds into the "nothing happens" test with its own engine. The Lab channel check shrinks to a single pixel. None of that touches production code, so nothing outside the tests should need to change.

To check the result, I'll rebuild and run the suite. The merged tests must still fail if the size validation message changes, if detection on empty or NaN input reports a find, or if an off-frame centre produces a non-finite PSR.